The keyboard ACIA behaves as if receive interrupts are always enabled. Every byte the IKBD delivers raises status bit 7, pulls GPIP 4 low and fires MFP channel 6, whatever the program has written to the control register. A program that turns receive interrupts off and polls status bit 0 still gets interrupted. One that turns them on with a byte already waiting never sees the request. A master reset does not keep the receiver held either. The ACIA's interrupt request should follow the control register the way the MC6850 does, so that polling and interrupt-driven keyboard code both work.

Right now IkbdStep sets status bit 7 together with bit 0 whenever a byte lands. The frame loop then clears GPIP bit 4 and requests channel 6 whenever IkbdStep returns true. The control value is kept only for the debugger, apart from a master reset emptying the receive side. That is why control bit 7 has no effect, and why writing control can never raise or drop the line.

I want status bit 0 to stay the only stored bit. Bit 7 should be computed on read: the receive register is full and control bit 7 is set. IkbdInterruptLineActive should answer the same question. A master reset should clear the status and keep the receiver held until another value is written, so a byte that arrives during the reset is lost. The line still delivers it, so the queue drains either way, and IkbdStep returns false. The transmitter stays always empty.

Because a control write can now raise the request, the glue code cannot treat IkbdStep's result as the interrupt edge. Both the frame loop and the register accessors should drive GPIP 4 from IkbdInterruptLineActive and let the MFP raise channel 6 on the active edge. When that edge comes from a write in the middle of a slice, the request has to be latched and the slice ended, so the interrupt comes before the next instruction. The header comment describing the frame loop needs to say this.

The tests should cover status after a byte for several control values: 0x96 and 0xD5 give 0x83, 0x16 gives 0x03, and 0x03 and 0x83 give 0x02. The queue should be empty in every case. They should also check that enabling with a byte waiting raises the line, and that a reset drops it. A machine-level test should poll with interrupts off, then enable them and check that exactly one interrupt follows.